The test listener can only patch itself to a client's ports named "left" and "right", which is how FluidSynth's own JACK client names them. When the built-in synthesizer plays as two ports of the program's own JACK client, those ports have other names, and the listener cannot reach them. The JACK synth tests need to hear the synthesizer in both setups.

Right now listenTo takes a client name and connects "<client>:left" and "<client>:right" to the listener's own left and right ports. It treats jack_connect returning 0 or EEXIST as success and ANDs the result over both sides. That fits FluidSynth's client. Once the synthesizer renders through the program's JACK client, though, its ports are that client's prefix plus "GM Synth left" and "GM Synth right". These are full port names with a space before the side, not a client followed by ":left".

I'll make the general form take the two full source port names. It connects each one to the matching listener side with the same success rule. The client-name form stays as a thin wrapper that builds "<client>:left" and "<client>:right", so FluidSynth's own client can still be patched in one call. I'll loop over pairs using structured bindings, which needs <utility>. The tests then call listenTo(synthLeft, synthRight) with names built from the JACK port prefix. The thing to pin down is that notes are heard through these ports, and that the listener reports failure when either connection fails.